Shield, Door and Platform each carry their own copy of the same run-time plumbing: a physics body, a mesh entity and a scene node, plus identical code to create, tear down, enable, read back and place them. Door and Platform are moving onto one shared set of these parts. Shield should join them, so that a fix to body teardown or node handling lands in one place rather than drifting between three mechanisms. Shield must behave exactly as it does today: same collisions, controller, light, hum and scale with power, and the same behaviour with no scene manager.

Today Shield holds mBody, mNode and mMeshEntity directly. spawn creates the body from mBodyTemplateName, sets the user data to itself, clears the contact info flags, deploys it with position, orientation and both velocities, and hands it mController. Then, only if there is a scene manager, it builds a scene node under the root, places it, and creates the light on that node. remove stops the hum, destroys the light, destroys the node, and tears the body down: controller cleared, disabled, user data cleared, destroyBody, then mBody set to null. kill disables the body, postUpdate copies position, orientation and both velocities back, setEnabled hides or shows the node and toggles the body only when not authoritative, interpolate places the node and scales it by mIntensity, and applyImpulse forwards to the body.

Almost all of that is the same text Door and Platform carry, and Door and Platform are being moved onto a shared MechanismParts member. Leaving Shield behind would keep a third copy of the teardown sequence, which is exactly the code that goes wrong quietly when one copy is edited. So I am switching Shield to the same member and calling createNode, destroyNode, destroyBody, disableBody, readBack, setEnabled, place and applyImpulse on it.

I considered folding all of spawn into the helper too, but the body setup differs per mechanism: Shield uses contact flags 0 and its own mController, Platform uses CONTACT_INFO_FLAGS and itself as controller, Door hangs the body on the level. So body creation stays written out in each spawn through mParts.body, and only the node creation, which really is identical, moves into createNode. Likewise setTick keeps its own warp call and setPowered its own enable call, since those carry entity-specific arguments and conditions. Door keeps its own body teardown because its body may be a child of the level body; Shield has no such case, so destroyBody fits it.

The edge cases are the ones the old branches handled. Without a scene manager, createNode must leave node null, and the light must then be skipped; previously createLight lived inside the scene-manager branch, so I guard it on mParts.node. The order in remove stays light first, then node, then body, so the light node is gone before its parent. destroyBody has to leave body null as the old code did, so that setPowered, setTick and a repeated remove see no body. readBack must take the angular velocity out-parameter for Shield, since Shield reads it today, while Platform passes nullptr. In interpolate the scale is still applied after placing, and only when a node exists.

Beyond the source file, the Shield header needs the same treatment as the Platform and Door headers: drop the three raw members and their forward declarations of Ogre::Entity and brix::Body, include the mechanism parts header and add mParts. I should also check nothing else reaches into Shield's old members.

A test should pin that a spawned Shield has a body with user data pointing at it and contact flags 0, that remove leaves no body and a second remove does nothing harmful, that spawn and remove work with no scene manager and create no light, that postUpdate picks up angular velocity as well as linear, that setEnabled toggles the body only on a non-authoritative instance, and that kill disables the body without destroying it.